Drive paths are resolved by string from the drive's host root path each time. If that host directory, or a directory along the path, is renamed or replaced after mapping, DOS paths can lead somewhere other than the directory that was mapped. Each drive should stay bound to the directory it named when it was mapped, and every path on it should resolve beneath that directory.

Today the header defines HostTarget with string hostDir and hostPath plus a stat, and ResolveHost builds the path by joining names onto drive.hostRoot with LookupHostName and JoinHost, taking the entry's stat from LookupHostName and stat-ing the root directly only for a root path. Because every step goes back through host path strings, a later rename or swap of the root or an intermediate directory redirects the lookup. MapDrive already canonicalises hostRoot, but that only fixes the string, not the directory it names. I plan to have each drive hold an open handle and resolve each component relative to the held directory. Keeping a string-based HostTarget here and adding handles beside it would leave two notions of location, so HostTarget moves to a shared header, host_root.h, and ResolveHost becomes a thin call to ResolveBeneath. This header then no longer needs sys/stat.h. A root path, device names in intermediate components, and names that do not exist (which keep their upper-case form) should behave as before.

Callers change with it. MakeDirectory uses mkdirat on the held directory, the attribute functions work through Real(), ForgetSnapshot is keyed by handle, HostPath walks by descriptor, and KeptFile records identities instead of paths. The cached listing in searched_path probably can no longer just reopen by hostDir either. A test should map a drive, rename its host directory to another name, put a new directory at the old path, and check that files are still found in the original directory and not in the new one.